In a sticky, world-writable folder like /tmp, saving over a target that has more than one name can carry our plain-text output into a file another user linked in from elsewhere, under that file's mode and owner. Such targets should be refused with EACCES.

Today FindTarget refuses a target in a shared sticky folder only when TrustedIn fails: a symlink or regular file owned by someone other than the caller or the folder's owner. A hard link the caller owns passes that test. Where fs.protected_hardlinks is off, another user can link one of our files from elsewhere into /tmp under the target name. The replacement then takes over that file's owner and mode, for example 0644, which were never meant for this name. I could compare modes instead, but whatever the second name points at is just as wrong for this name. So I'll refuse with EACCES whenever IsSharedStickyFolder holds and st_nlink is greater than 1, and leave other folders alone.

The header comment listing the refusal rules needs the new case beside the protected_regular one. A HostileFolderTest case should link a 0644 file into the target name and expect FileError(kCreate, EACCES), with the target's contents unchanged.